When a layer frame goes to the hatching task, its drawn rows are read a second time after the frame has already been read into a record. That second sweep over a large frame costs time and loses cache locality. The layer guard should read each drawn row while that row is being taken in, in a single pass, just as it would while the frame was encoded.

Today `LayerDrawer::handToHatching` calls `LayerStore::Hand`. That builds a record through `Capture` and `FrameRuns::Of`, which walks every drawn row. Only afterwards does the drawer call `FinalRows->Begin` and walk the whole drawn part again, calling `Row` on each line. By then the early rows are long gone from the cache. I want the row reader carried down through `Hand` and `Capture` into `FrameRuns::Of`. There `Begin` is called before the row loop and `Row(y, row)` after each row is encoded, while that row is still hot.

Both `Hand` and `Capture` get an optional `img::RowReader*` defaulting to null, so other callers keep working. One edge case is that `Hand` captures outside the lock and may then find the store closed. The reader will have read the rows, but the drawer then writes the frame itself, and that path's `Begin` starts the reader over. The header comment has to say this. A test should check two things: the reader sees `Begin` with the drawn part, then every drawn row exactly once in order; and a closed store still returns false.